The airfoil coordinate reader accepts finite but absurd values such as 1e308 or -2e6 as ordinary points, and they silently wreck the section. It should refuse any x or y coordinate larger than a million in size, naming the file, line and offending text and hinting at a mistyped exponent, as it already does for non-numbers.

Today the parser refuses coordinates it cannot read as a finite number: "nan", "+-0.5" and "1e999" all fail with "is not a number". Anything that converts to a finite double is taken as-is, though, so a typo like 1e308 for 1e-8 passes the parse and only shows up later as a nonsense section. A section's points lie within a few chords of each other, so a magnitude cap of 1000000 is far beyond any real file yet catches slipped exponents. I'd check the size after the existing number check, not fold it into "not a number", because the text is a valid number and the message should say why it is rejected.

The tests should pin the exact wording, "x \"1e308\" is larger than 1000000 in size; ... (a mistyped exponent?)", including the original token text, and cover both axes and a negative value (-2e6) so the check is on absolute value. The 1e308 case is followed by further valid lines, which makes sure the error is reported at line 3 and not masked by a later problem.